The write-error tests only check that a failed report is loud. They don't check that it names the real cause, that a partial report ends on whole lines, that a reader who stops reading ends the run quietly, or that running out of memory is reported instead of aborting. The test helpers need to be able to set up those failures.

Today run_program only sends standard output to a named file or a capture file. It always quotes the target and runs nothing before exec. That lets me test /dev/full, but not closed standard output, a file-size limit, or forced allocation failures. The closed-pipe case is done in a separate fork with SIGPIPE left at its default. So it can't show what the program does when a caller has SIGPIPE ignored. I'll have that child ignore SIGPIPE and expect death by SIGPIPE with empty stderr. This probably means the program has to restore the default disposition itself.

Rather than write a fork helper for each case, I'll add an optional setup command. It runs in the same shell that then execs the program, so limits and environment carry over. prlimit on $$ sets the file-size limit, and an exported LD_PRELOAD with FAIL_ALLOC_AT or FAIL_ALLOC_FROM makes allocations fail. That needs a FAIL_ALLOC_LIB that I still have to build and wire in. I also need a CLOSED target, "&-", which must go in unquoted.

The tests should pin the exact message for each cause. When the size limit cuts the report off, the test should check that what was written is made of whole lines. I'll add is_whole_line_prefix for that check, and it must accept an empty part. Sanitized builds skip the allocation test.